Validating UTF-8 text that is mostly ASCII is slower than it needs to be, because every byte is checked one at a time. ASCII should be skipped in larger chunks, while check_utf8 and lossy replacement keep exactly the same error offsets, lengths and output.

Today check_utf8 walks the input byte by byte. The existing cases pin down error offsets and lossy replacements for short inputs, such as a stray byte at 0 or a truncated sequence after "ok". I plan to let the scanner skip ASCII eight bytes at a time and drop back to the byte-wise decoder once a chunk has a high bit set. I will scan aligned word-sized runs rather than try to vectorise the multibyte decoding, because the ASCII case is the common one and it keeps the decoder unchanged. The risk is in the handoff. An offset can drift, a run can be consumed past a lead byte, or a tail shorter than eight bytes can be skipped.

The current cases are too short to reach any of that, so I need inputs longer than eight bytes. One input puts a two-byte sequence right after two whole eight-byte runs and ends with an invalid byte at offset 28. That error must read "28+1", with only that byte replaced. The other puts a three-byte sequence after seven ASCII bytes, so it falls inside a chunk, and ends with a truncated sequence at offset 19. That must read "19+?" and give a single "?". Both check that offsets still count from the start of the input, not from a chunk.